In the benchmark helper that times a folder listing with curl, the argument list spells out the same output-and-URL triple twice by hand. This makes it hard to see that the folder is simply listed twice on one connection, and easy to edit one copy but not the other. The wanted result is a shorter argument list with that pairing obvious and the curl invocation unchanged.

Right now `listarComCurl` builds a const `QStringList` with the common options first: `-sS`, `-K -` so the config comes from stdin, and `-w "%{time_total}\n"`. After those it writes out `-o <null device> url` twice by hand. The comment above the function explains why there are two: the first listing pays for the login and the second is the one timed. Nothing is broken. The duplication just hides that intent and invites drift between the two copies.

I'll make the list non-const, seed it with the common options, and append the `-o`, `QProcess::nullDevice()`, url triple in a loop that runs twice. The resulting arguments are identical in the same order, so the splitting of `saida` into per-transfer times stays as it is. A test should pin the produced argument list, or at least check that curl still reports two `time_total` lines that the code after this can parse.